The block kernel's gain-curve end step carries its rare fallback inline. When an exponential leaves its range (NaN included), the fallback recomputes those lanes through the per-sample path. That slow code sits inside the hot vector kernel, and the per-frame loop in processChannels is left for the compiler to roll. I want the hot path kept lean and the frame loop unrolled, with results unchanged. I also want the out-of-range fallback actually exercised by the non-finite-input test, including with the hard knee.

Today curveEnd computes g from the log of the sum, zeroing lanes at or below floorDb. It then tests whether any lane's exponent fails `abs < 700`, which also catches NaN. If so, it loops over the lanes and patches g with referenceTarget before the single storeVector. Because curveEnd is VANTORIL_KERNEL_INLINE, that scalar loop and its call get inlined into every kernel, even though __builtin_expect marks the branch unlikely. It bloats the hot code and may hurt register allocation around it.

I'll move the patching into a separate noinline, cold function that takes the CurveWork, the target pointer and the constants. It rewrites the out-of-range lanes directly in memory. The order changes: store the vector g first, then, on the unlikely branch, call the cold function to overwrite those lanes in target. g becomes const. The lane test in the cold function recomputes `! (std::abs (exponent) < 700.0)` per lane. It must match the vector predicate exactly, NaN included, so the rewritten lanes are the same as before. Writing after the store is equivalent because nothing reads target in between.

Separately, in processChannels I'll add `#pragma GCC unroll 8` to the framesPerVector loop. That way the frame index passed to frame() is a compile-time constant and its per-step work can be placed statically. This should not change any numbers.

The test for non-finite and extreme input should also run the hard knee (knee 0). There the detector's leap on FLT_MAX drives the exponential out of range, which reaches the cold path. It should still match the per-sample path to 1e-6, and the state should match after both the dirty and the clean runs.